Tests that drive kamt themselves, starting it and then doing things while it runs, have no shared way to wait for it to end. Each one has to repeat the timeout, kill, exit-code and output handling that the plain run helper already does. They should be able to finish such a process the same way RunKamt does, with the same timeout report and timing.

Today RunKamt prepares the process, starts a timer, starts kamt and then does everything after that inline. It waits up to limitMs. If the wait fails it kills the process, waits 5000 ms more and writes "kamt did not end within N ms" into err. Then it records the elapsed time, gives exitCode as -1 unless the exit was normal, and gathers stdout and stderr. PrepareKamt already exists for tests that drive the process themselves, but nothing helps them at the end, so that tail has to be shared. I am moving it into FinishKamt(QProcess&, const QElapsedTimer&, int), declared next to PrepareKamt with a forward-declared QElapsedTimer. RunKamt then just calls it. The caller passes its own timer, so the elapsed time still counts from its own start and not from the point where it begins to wait.

One edge case changes. A caller may reach FinishKamt after kamt has already exited, for example after reading its output while it ran. In that case waitForFinished returns false even though nothing hung. So I only kill and report a timeout when the wait fails and the state is not NotRunning. A test should pin down that an exited process gives no timeout text and keeps its exit code, and that a hung one still gets killed, gets the message and gets exitCode -1.